The cardscanner headers all sit in one flat directory. Screens, form cells, result types, views, utilities and context are mixed together, so it is hard to see what belongs where. I want them grouped by role into subfolders. The camera-screen tests, and everything else that includes these headers, need to build against the new layout.

Today this test file pulls its subject, ZeduVIViewController.h, and its helpers straight from the flat cardscanner directory. Those helpers are the credit card info, the data entry controller, localized strings, macros, the payment controller and utilities. Once the headers move into role-based folders, those paths stop resolving. I map each header to its new home. ZeduVIViewController and ZeduVIPaymentViewController go to screens. ZeduVICreditCardInfo goes to results. ZeduVIDataEntryViewController goes to form. ZeduVILocalizedString, ZeduVIMacros and ZeduVIUtilities go to util. The includes from tests/cardscanner, platform and gtest stay as they are.

I am changing paths and not forwarding headers at the old locations. Keeping both layouts would blur the point of the move. So every includer has to change together: the payment, data entry, view and localization tests, the plugin, the sim steps, and probably the internal sources. The relocated FilmedCardSource include elsewhere is part of the same sweep. No camera-screen test behavior changes. The existing tests compiling and passing against the new paths is the check.